The code that turns a frame's enabled sides into line draw items appears twice, once for report bands and once for printable controls. Any fix to how frames are drawn has to be made in both places, and the copies can drift apart. Both should draw their frames through one shared routine, and the output must not change.

Right now TReportBand::Render and TPrintable::AddBackgroundAndFrame each define a local `line` lambda. The lambda builds a TDrawItem of kind dkLine, with the rect spanning the two corner points, the pen set to m_frame.Color and the pen width set to m_frame.Width. Each function then emits top, bottom, left and right lines in that order, guarded by the matching Draw* flag. The two copies are identical. Since the data lives in TReportFrame, the natural home for the logic is a const method on TReportFrame that appends to a caller-supplied vector. That keeps the push-into-existing-items pattern both callers already use. A free helper or a base-class method would not fit, because bands and printables probably do not share a base.

The header needs to include TDrawItem, QRectF and vector. The definition needs a source file, and that file probably has to be added to the build. Behaviour has to stay exact. The side order matters for z-order and for any test that compares item lists. When no side is enabled, nothing should be appended. In the band, frame lines must still come after the content. A test should check, for each combination of sides, the number of items, their order, their endpoints, their colour and their width.